A page nested too deeply, or too costly to lay out, can make the web page engine misbehave when it tries to show it. The engine should be able to turn such a page down quickly, with a reason in plain words for the user. Callers need to tell that refusal apart from other failures.

Right now the engine's createPage promises to parse any UTF-8 HTML, however broken, and hand back a page. It has no way to decline. So a pathologically nested or expensive document goes straight to layout, where it can blow the stack or stall. Some pages should be refused before parsing. That needs a failure the interface itself declares, and an optional return would lose the reason. I'll add a WebPageRefused class deriving from std::runtime_error and inheriting its constructor, so what() carries a message meant for the user. I'll also note on createPage that it throws this, and quickly. A dedicated type lets callers catch refusals alone and still let real errors propagate. The header gains <stdexcept>.

Every caller of createPage probably needs a look, because they may now have to catch WebPageRefused. The fuzz harness does: it returns early when a page is refused. The backend also needs the nesting check itself. Tests should pin down two things. A deeply nested page throws WebPageRefused, promptly, with a readable what(). An ordinary page still comes back as a page.